The device code currently shuts the framework down on fatal failures by calling the top-level shutdown routine directly: failed resets, missing media, no compatible devices, and failed full-screen or reference toggles. This ties the device unit to the code that owns shutdown, on top of the calls it already makes into the window and main-loop units. I want the device unit to request shutdown only through the shared framework state, so its dependencies stay limited and clear. Shutdown behaviour must not change: same failures, same exit code, same order relative to error reporting. The file header should also say how the device unit relates to the others.

Today every fatal path in the device file ends in `FrameworkShutdown(0)`. In `FrameworkChangeDevice`, a reset that fails with `FW_E_RESETTINGDEVICEOBJECTS` or `FW_E_MEDIANOTFOUND` deletes the old settings, reports the error and shuts down. A fallback that retries with a new device shuts down if that retry fails. `FrameworkToggleFullScreen` and `FrameworkToggleReference` shut down when they cannot return to the previous settings. `FrameworkRestoreLostDevice` shuts down when no valid settings can be found, when a change and a toggle both fail, after the two reset errors it reports, and when rebuilding the device fails. Each of these calls the shutdown routine by name. So the device unit depends on whatever unit defines shutdown, and that unit probably depends back on the device to release it.

The device, window and main loop already call one another for good reasons. The device creates the window when it is missing, restyles, sizes and shows it, and sets the shortcut keys and cursor for the new mode. The main loop pauses time and rendering during a change and rebuilds the statistics texts. Shutdown is different. The device never needs to know how shutdown works, only that it should happen. I will send those calls through a relay on the framework state, `FrameworkRunShutdown`, which forwards to the real routine. The device then depends only on state for this. I will also add a header paragraph naming the three units, what the device asks of each, and that shutdown goes only through the relay.

I could move the cleanup logic into the device file or have each failure path return a code for the caller to act on. Both would change behaviour. Returning codes would also mean auditing every caller of the toggles and `FrameworkRestoreLostDevice`, some of which ignore the result. A relay is a plain substitution at each call site. The argument stays `0`, `FrameworkReportError` still runs first wherever it runs now, and the return values after each shutdown stay as they are.

The relay must be set up before any device change can fail, or an early failure would have nothing to forward to. I still need to check where the state is initialised and where the relay gets its target. Shutdown can also be entered while a device change is in progress, because the retry in `FrameworkChangeDevice` recurses. The relay must not add guards or reordering that the direct call lacked. Whether repeated shutdown calls are harmless depends on the real routine, and I will not change that here.

Apart from the state unit that holds the relay, nothing else should need to change. Any other direct `FrameworkShutdown` calls in the device file must be switched so none remain. A test should set the relay to a recording stub, force a reset failure with `FW_E_MEDIANOTFOUND`, and check that the stub receives exit code `0` exactly once, after the error is reported, with the matching `HRESULT` returned. A second case should force the fallback in `FrameworkToggleFullScreen` to fail and check the same.